The export is unreliable in two ways. Clearing the output folder does not work when the folder name contains Polish letters: the clearing ends up looking at a different folder than the one the export writes into. A file the host could not write or close completely stays behind cut short, and the other program then reads it. A failed file should be deleted, and the user told how many could not be written.

Right now wyczyscKatalog passes each joined path to std::remove. The path is in Mazovia bytes, and the C runtime reads those bytes its own way. The host's file services do it differently: they turn the same bytes into the file system's name, UTF-8 on Linux and UTF-16 on Windows. With Polish letters in the folder, remove therefore targets a different name, fails, and the files stay. I'm declaring a usunPlik next to zlozSciezke. It converts the path the way the host does, so clearing and writing always name the same folder. Each flavour's file, which I'm renaming from separator_sciezki_ to system_plikow_, defines usunPlik next to kSeparatorSciezki, because the conversion is the only other thing that differs between the flavours. I'm not adding an #ifdef here.

usunPlik returns false when the file is still there afterwards, or when the path is longer than any path the plug-in builds. A file that is already gone counts as success, probably. The writing step will need this too. wpiszLinieEksportu and the close now report failure, and zapiszDokument has to delete a file that ended up partial. Tests should cover three cases: clearing a folder whose name has Polish letters, deleting a partial file, and an over-long path.